The fuzz harness wipes the scratch folder after each input, but it never looks at what it is deleting. If a bug lets an output file name get past its sanitising rules (stray characters, a missing separator, a directory or symlink instead of a plain file), the fuzzer misses it. After each input, the harness should check every leftover entry's name and type and crash on anything malformed, so these bugs surface as findings.

Right now `empty_folder` opens the current directory, skips "." and "..", and unlinks everything else. It runs after every `LLVMFuzzerTestOneInput` and again from `remove_scratch` at teardown. It is the one place that sees every file the code under test created for an input, so it is the natural spot to check them. Adding the check to the write path would only test the code against itself. The expected shape is a 43-character endpoint part. Inside it the only dash is at index 21. Then, if anything follows, there is a dash at index 43 and the sanitised name, which uses only alphanumerics, '.' and '_'. I check the length first so that indexing 43 is in range. Any dash at another position fails, as does any name shorter than 43. Then I `lstat` the entry rather than `stat` it, so a symlink shows up as itself and does not pass as its target. I require `S_ISREG`.

The check has to be skipped at teardown. The scratch folder may be half-cleared or hold something unrelated then, and aborting during exit helps no one. So `empty_folder` takes a flag: true in the per-input path, false in `remove_scratch`. A direct abort is enough, since libFuzzer reports it as a crash together with the input. A good test is a seed that produces a legitimate output, which must pass. A name with a dash in the wrong place, or a non-regular entry, must trip the abort.